The statistics window's charts have untidy axes. The count axes can show fractional steps, so the whole-number labels repeat or skip. On the daily chart, the answer-count axis on the right does not line up its grid lines with the 0–100 % axis on the left. The date axis spans only the days that have answers, so a single day of practice fills the whole chart, and its ticks need not fall on midnights. Count axes should start at 0 and step in whole numbers. Both daily axes should share their lines. The daily chart should always cover at least a week.

Both charts currently leave the count axis mostly to Qt. In lektionenZeichnen the y axis gets only a "%d" label format and no range or tick count, so its bounds and steps come from the stacked bars. With small counts the steps can be fractional, and "%d" then prints repeated or misleading integers. In verlaufZeichnen the right-hand axis gets setRange(0, meiste) followed by applyNiceNumbers. That choice is Qt's: it can give a non-integer step, and it may change the tick count. Meanwhile the percent axis keeps whatever default tick count it has, so the two sets of grid lines need not match.

The date axis is a QDateTimeAxis over milliseconds. It runs from the first recorded day's local midnight to the midnight after the last, with min(days, 5) + 1 ticks spread evenly across it. Whenever the day span is not a multiple of the tick gaps, for example seven days with six ticks, the ticks land partway through a day. When the log holds just one day, the axis covers that one day only. The week-long fallback applies only when the log is empty.

For the counts I want one small helper that both charts use. It starts at 0, uses four sections, and picks the smallest step of 1, 2 or 5 times a power of ten whose four sections reach the largest value. That step is always a whole number and at least 1. The range is then step times four, with five ticks. If I also give the percent axis five ticks explicitly, its 0, 25, 50, 75, 100 lines fall exactly on the count lines. For the lesson chart the largest value is the highest stacked sum of nieGefragt, lernend, sicher and nichtGewusst, floored at 1. For the daily chart it is the most answers on any day, also floored at 1. Small or empty data therefore yields 0 to 4 in steps of 1, which reads fine.

For the days I would drop the date-time axis entirely instead of trying to tune its tick count. The x values become day offsets from the first shown day, and each point sits at offset plus 0.5. A QCategoryAxis with labels placed on their values then puts a "dd.MM." label on whole days every (tage + 3) / 4 days, which gives at most five labels. The dates come from QDate arithmetic alone, so local time zones and daylight-saving shifts no longer affect where a day starts. The first shown day becomes the earlier of six days before the last and the first recorded day. That guarantees at least seven days, including the single-day and empty cases, and in the empty case the last day falls back to lernzugang_.heute().

Once QDateTimeAxis and QDateTime are gone, their includes can go too. QCategoryAxis is already used for the lesson axis, but the includes still need a look to be sure it is declared here. The helper's loop must stop for any count. The outer loop keeps multiplying by ten until the step times four reaches the largest value, and a largest value of 4 or less never enters that loop.

A test should open the statistics window and find both chart views. On every vertical axis it should check that the minimum is 0 and that (max − min) / (tickCount − 1) is a whole number of at least 1. The axes of each chart should share one tick count, and the daily chart's category axis should span at least seven days.